The export session's documentation says only which codecs each preset produces. It does not say which tracks end up in the output file, whether language and marks carry over, or what happens to tracks the container cannot hold. Callers need that to predict the result. The comment on the export class should spell out this behaviour.

Today the comment on ExportSession says the quality presets give H.264 and AAC, M4A gives AAC alone, and passthrough gives the tracks' own data. It says nothing about track selection. A caller handing in an asset with several video tracks, alternate audio languages or subtitles cannot tell from it what survives. As I understand the export behaviour, the first video track is taken. Every audio track and every subtitle track the container supports goes in with its language and marks, and the rest are reported as omitted. The quality presets also copy a track that is already in their target format instead of re-encoding it. I should still confirm each of these points against the implementation before writing them down.

I am only rewording the class comment, keeping it beside the presets namespace and the Status enum, so the code does not change. If tests exist, they should check the points the comment now promises. That means only the first video track is kept, each audio and subtitle track keeps its language tag, unsupported tracks are listed as omitted, and an already-H.264 track is copied rather than re-encoded under a quality preset.